Whether the desktop keyring can be used at all is tied to the keyring object that gets registered. Whoever supplies the keyring must also supply the check, and the check cannot be set on its own. The wanted outcome: availability can be registered separately. A setting that needs the keyring should still be refused, before anything is saved, when no desktop keyring is running.

Today the Keyring struct carries three callbacks: read, write and an optional unavailable. KeyringRefusal reaches the third through CurrentKeyring and asks it only when it is set. So the question "can a keyring be used right now" is bundled with the read/write pair. Every place that registers a keyring has to build or leave out the probe, and a test or platform layer that wants to report "no desktop keyring running" has to replace the whole keyring to do it. I'm moving the probe out into its own registration with a free query. The query returns nullopt both when the keyring is usable and when no probe was registered, which keeps today's meaning of an unset member.

Everything that constructs a Keyring with the third member needs to drop it and register the check separately. KeyringRefusal switches to the free query. I still need to check how it handles a null keyring before it asks, since that path should keep its own refusal. Tests should pin three things. A registered check that gives a reason makes KeyringRefusal return that reason as the failure's explanation. With no check registered, nothing is refused on that ground. Replacing the keyring leaves the registered check in place.